Code that handles link notifications from the rich edit control cannot tell a real click from other mouse activity. The control sends one for every mouse message over a link, moves included. Link handling should react only when the left button comes up over the same link it went down on, not on hovers or on drags that end over a link.

Right now OnLeftButtonDown runs the control's own press handling under a LinkPressWatch, which catches the EN_LINK naming the link under the pointer, then calls OpenLink on that range. Nothing remembers that press afterwards. An EN_LINK handler only has the mouse message and the character range. Checking for WM_LBUTTONUP alone is not enough: a drag-selection that starts on plain text and ends over a link would count as a click. So I keep the pressed range in an optional member. I clear it on every left press once the control's own press handling returns, so a press on plain text leaves nothing stale behind, and set it when the watch finds a link. A public const IsLinkClick then requires the message to be WM_LBUTTONUP and the chrg to match the stored cpMin and cpMax exactly.

Because the release's EN_LINK is sent while the control handles WM_LBUTTONUP, the new OnLeftButtonUp must clear the state only after the base WindowProc returns. It also has to be routed through skin_.Route next to the down handler. Tests should pin down four cases. A move over the link is not a click. A release on the pressed link is. A release on a different link is not, and neither is a release after a press on plain text.